The row checks compare text against field widths by exact field-name match. A survey database whose field names differ only in letter case falls back to the catalogue widths instead of its own, so imports and checks can report wrong length errors. Widths should be matched as the database engine matches names, and every caller should build the survey's check context the same way.

Today the text import fills a CheckContext from the survey itself. It passes storedReportingYear and a local declaredWidths helper that collects the size of each text field in the list's table. widthOf in the checker then looks up rule.field in context.widths with constFind, which compares case-sensitively. When a survey spells a field differently in case from the catalogue, the lookup misses and DeclaredWidth from the schema is used instead. The database engine treats those names as the same field, so the checker should too. I will make widthOf scan the map and compare keys with Qt::CaseInsensitive, falling back to DeclaredWidth only when nothing matches. A linear scan is fine here, because a table has few fields.

The whole-survey check also needs this context over stored rows. So I am moving the helper into the importing module as SurveyCheckContext(connection, kind, reportingYear). It looks up the table through ListKindInfoOf(kind) and keeps long-text fields at 0, as before. The header only needs a forward declaration of db::Connection. importText then calls the shared function. Two tests should pin this down. A field whose case differs from the rule's still gets the survey's width. A field the survey lacks still takes the declared width.